Growing a large document's columns is slow until they pass one megabyte. Below that size, each growth copies the block and faults in fresh pages. Columns should get the page-remapping growth path from their first tens of kilobytes. The reallocation test must still show that contents survive every size class.

The general allocator serves blocks at or above kMapThreshold as mapped pages of their own. Growing one of those remaps its pages instead of copying. The threshold is 1 MiB today, so a column spends its whole early growth in the ordinary path, copying and faulting in new pages each time. I'm lowering kMapThreshold to 64 KiB so remapping starts much earlier. The rounding in pageRound stays as it is. I'll update the comment to say the benefit applies from the first tens of kilobytes.

The test that walks reallocations through the size classes is built around the old 1 MiB boundary. It lists kMiB - 1 and kMiB to straddle that line. I'll add 64 * 1024 - 1, 64 * 1024 and 200 * 1024 early in the sequence. That way a block crosses from the small path into the mapped path at the new threshold, and two more reallocations stay inside the mapped range below a megabyte. The test checks with holds that the seeded bytes are kept across each transition. The existing megabyte-scale sizes stay as regression coverage.